Two test files each define their own copy of the same helper that turns a table into "a|b|c" row strings for comparison. Keeping the copies in sync is a chore, and they can quietly drift apart. One shared version should serve both test files, and the tests should behave exactly as before.

Right now this test file has a local `zeilen(const TextTabelle &)` in its anonymous namespace. It walks every row and column with `t.zelle(s, z)` and joins each row's cells with '|'. The workbook test defines a copy with an identical body, including row 0. Only the comments differ, so moving it changes nothing in behaviour. I'll put it in a shared test header, `Tabellenzeilen.h`, include that from both files, and delete both local copies.

A header-only inline function seems simplest. A separate source file would be an option, but whether it would need build changes for each test target still needs a look. I need to make sure the shared definition doesn't collide with the `zeilen()` member of `TextTabelle`. That should be fine, since one is a free function and the other a member call. The header also needs the includes for `QStringList` and `TextTabelle`. The existing comparisons in both test classes should pass unchanged. That is the check: they still compile and produce the same row strings.